Tests and other callers must write the stage helpers (SwitchStage, ApplyStageCount, SaveStage, StageLockName) with a Stages:: prefix. Neighbouring helpers such as StageFileName need no prefix, and the grid table types carry a gridwidgets:: prefix too. I want all of them callable by plain name so staged-project code reads consistently.

Right now the stage operations are reached through a Stages:: qualifier. In this test file that covers Stages::SwitchStage(2) after FormShow and Stages::ApplyStageCount(3) before saving a staged project. Yet StageFileName is called unqualified in the very same tests. That mismatch repeats across the title dialog, input dialog, file command and unit switch tests, where Stages::StageLockName also sits next to a bare StageFileName. The input dialog test similarly spells out gridwidgets::TTableForm and gridwidgets::TTableGrid.

I plan to make these names reachable unqualified at the level where the tests already find StageFileName. I prefer that over adding using-declarations to each test file, which would only hide the inconsistency and leave it in every new file. Every call site in the staged tests has to drop the qualifier together. Before that, I still need to check that no fixture or test helper already declares a SwitchStage, SaveStage or TTableGrid that would clash or silently shadow them. Nothing should change in behaviour. The existing staged-project tests are the check: they should keep the same expectations, such as StageCount, MaxDeflection and the held stage lock, and compile with plain names.